The history window needs to show what lies under the pointer and a range's graph and statistics, but reading a short span deep inside a long history means scanning from the start. Reading a time span should stay cheap anywhere in the history. The window also needs the most recent probe, since its method is the one in use.

The store offers a full read with a query and a per-outcome callback, plus lastId(). None of these jumps straight to a time: a short window far into a long history is probably paid for by walking everything before it. The store already keeps a time index, so I want a read that takes a half-open span, at or after fromUtcMs and before toUtcMs. It should seek through that index and call back with utcMs, received and rttMs in time order, returning a StoreResult like the other reads. Filtering the existing read by time would still cost the full walk.

The range summary also needs the last recorded probe, and lastId() gives only an id. So I am adding lastRecord(), returning an optional that is empty for an empty store. Tests should cover the following: an empty span, a span covering nothing, the exclusive upper bound, outcomes stamped exactly at fromUtcMs, order across index boundaries, and lastRecord on an empty store and a filled one.